The math symbol font name in preferences is copied into fixed-size buffers with ad-hoc bounded copies, both when defaults are set and when preference group 2 is written. I want these copies to follow the project's shared string-copy convention, so the stored name is reliably terminated and consistently bounded. The saved record's size and tag must not change.

Right now PreferencesDefaults fills p->mathSymbolFont from GroupText(kGroupMiscellany, kSymbolFontItem), and PreferencesWriteGroup2 copies p->mathSymbolFont into a zeroed local font buffer of kSymbolFontBytes. Both use std::strncpy with sizeof minus one. The write path is terminated only because the local buffer starts zeroed. The defaults path relies on the last byte of mathSymbolFont already being zero, which I can't confirm from here. strncpy also stops without a terminator when the source is too long, and it tends to draw truncation warnings. The project already has a string helper, CopyString255, in engine/docio/packed_values.h, so I'll include that header and call it at both sites rather than writing another local wrapper.

I still need to look at what CopyString255 does with the destination size. The name suggests a 255-character cap. That means I have to check that both mathSymbolFont and kSymbolFontBytes are large enough for it, or that it takes its bound from the array type. Otherwise it could overflow or cut the name at a different length than before. The record written by w.Record keeps sizeof font and kPrefTagSymbolFont as they are. A test should write preferences with an over-long font name and read them back. It should check that the name comes back terminated and truncated at the expected length, and that the default name still matches the string group entry.